Two places that sort grid rows in memory each carry their own copy of the same small rule. That rule reads a whole-number cell as a sort key and puts NULL, or a cell holding no number, before every number, as the database does. One copy sorts booking lists by booking number, the other sorts positions. The copies can drift apart. I want one shared definition of this NULL-first key that both callers use, so in-memory sorting stays consistent with database ordering.

In this file, buchungNr reads the kBuchungNrColumn cell with std::get_if<std::int64_t>. When the cell holds no integer it returns std::numeric_limits<std::int64_t>::min(), which makes NULL sort first. sortKursBuchungen uses it as the tie-breaker after currency, newest first. sortKursDiffBuchungen uses it for ascending order. The positions reader has a lambda that does the same thing, and its comment says why: NULL comes first, as the database sorts it. The rule belongs to GridData itself, because it mirrors how the database orders values. So I am moving it into GridData as a const member, sortNumber(row, column), declared next to sortRows with a comment, and the header needs <cstdint>. A helper in a shared anonymous namespace would not fit, because the two callers live in different files.

The behaviour has to stay exactly as it is. A non-integer cell still maps to the minimum value. That means a real INT64_MIN ties with NULL, which is the same as today. The descending order in sortKursBuchungen therefore still puts NULL last within each currency. Both callers drop <limits>, so GridData's own source probably now needs it. I should check that it is included there. A test should show that sortNumber returns the stored integer, and returns the minimum for NULL and for a text cell. It should also check that both booking sorts and the position sort keep their current orders.